The window benchmark only times page changes made back to back, with no pause between them. The preview window now draws the likely next pages (the next, the previous and the last) while it waits for input. Back-to-back changes never give it that time, so the benchmark reports only the cold cost of drawing a page, not what a user typing at a normal pace waits for. I want it to also time the same next-page and last-page changes with a short idle pause before each. It should report those figures next to the cold ones, along with how many pages were shown from a drawing made ahead.

Right now the benchmark clicks NextPageBtn (or FirstPageBtn at the end) in a tight loop, repaints and records each time in `ms`. It then does the zoom and resize runs and the last-page jumps, which are also back to back, and finally the searches. The compositions per page change are taken as the difference of `engine->Compositions` from `composedAtStart` right after the next-page loop, before the zoom and resize runs. None of these loops lets the event loop run between clicks. The form posts its drawing ahead with a delay after DrawMetaImage and then one step per posted call, so in these loops the ahead work is probably either cancelled by the next change's token bump or never reached. That means the numbers measure the cold path only. They stay useful, but they are not what a user feels.

I'll add a second pass of the same changes with an idle helper in front of each click. The helper runs `app.processEvents()` in a loop with 1 ms sleeps until 50 ms have passed on a QElapsedTimer. Fifty milliseconds is roughly a fast typist's gap, and a page ahead takes a few milliseconds to draw. The pause probably has to be longer than the form's delay before it starts drawing ahead, but I still need to check that constant. Pumping events instead of a single sleep matters, because the ahead work arrives as posted and timed calls. Only the click and the repaint go inside the timed window, so the idle time itself is never counted.

To report how many changes were served from an image drawn ahead, I need the window's PageCanvas and its AheadShown counter. I'll find it by walking `QApplication::topLevelWidgets()` and their children with a dynamic_cast, which needs the QtPreviewForm header included. If no canvas is found, the counts fall back to 0 rather than crashing. I read the counter before and after each pass and print the difference as "n of changes" for next page and "n of 5" for the last-page jumps.

Ordering needs care. The idle pass composes extra pages ahead, and those may show up in `engine->Compositions`. So I capture the back-to-back composition count right after the first loop and compute perChange from that captured value, not from the engine count after the idle pass. Otherwise "compositions per page change (expected 1)" would drift. After the idle next-page loop I also run one more idle, so that the pages drawn ahead of its last change finish before the zoom and resize section starts counting compositions and timing repaints. The last-page idle pass follows the existing jump loop and uses the same Last/First alternation, timing only the Last click, five times.

The output gains two summary lines. They give the median and worst time after the idle pause, and the ahead-shown counts. I'll also add "ratio next-page-idle median/frame" and "ratio last-page-idle median/frame" lines in the same form as the existing ratio lines, so whatever reads those ratios can pick them up. The header comment explains why both sets of figures exist.

On edge cases: the idle loop's button choice uses the same rule as the cold loop, so it wraps to the first page at the end. A first-page jump from the last page is therefore also a candidate for the "previous" or another kept page. The counts come from the canvas, so they will show whether the prediction worked. With a large spilled `--pages` list, drawing ahead may take longer than 50 ms. The count will then be lower, and the benchmark should show that rather than hide it. The widget tests for single playing and painting per change are the place to pin down that AheadShown plus Compositions counts each shown page once. The benchmark itself only reports.